The mesh constructor reuses connectivity from the "VTT.txt" cache whenever the file parses and its indices fall in range. A stale or hostile file can still get through: listed triangles need not touch the vertex, and neighbours need not share the edge. A header with huge counts can also make the reader ask for vast memory before anything is checked. The cache should be used only when it truly describes this mesh. Otherwise the mesh should quietly compute its connectivity and rewrite the file.

Today the constructor calls read_vtt on "VTT.txt" and only afterwards runs cache_matches. That check wants max(F)+1 vertex lists and F.rows() neighbour rows, every listed triangle in [0, m), and neighbours between -1 and m−1. It comes too late and says too little. read_vtt sizes its storage from the counts in the file, so a header claiming an enormous number of lists or rows is acted on before cache_matches ever sees it. The range test also accepts a file whose indices are in bounds but wrong: a vertex listing a triangle it is not a corner of, or a neighbour that does not share the edge. The column count of triangle_neighbors is never checked either.

I want the reader itself to know F. Then it can compare the header counts against max(F)+1 and F.rows() before reading the body, and after parsing it can check that the data really fits F. A private member that runs after the read cannot stop the allocation, so I am dropping cache_matches. In its place I am adding a free read_vtt_for_mesh and a connectivity_fits predicate, both declared beside read_vtt, so tests can call them directly. The outputs change only when everything passes.

Edge cases I need to handle: an empty F, where max(F) does not exist and zero lists are expected; a neighbour of -1; a neighbour equal to the triangle itself. How read_vtt parses counts probably needs hardening as well. The tests should edit the reference connectivity one fault at a time and confirm that each is rejected and recomputed. They should also cap single allocations, so a large count in a file fails the test at once.